sinora-lab accepts numeric options it cannot meaningfully use. `--noise` and `--fov` take any positive number, including infinity and absurdly large values. `--cutoff` is parsed but never range-checked at the command line. `--seed` is not checked at all. A bad value should be refused as a usage error before any work starts, with the allowed range named. Qt's messages are also thrown away, which hides useful clues when a picture or DICOM file fails to load. A `--verbose` option should show them, and `--version` should report the tool's version.

Today the numeric options share one local validator, Positive(). It runs std::stod over the text and accepts anything above zero that parses completely. That lets "inf" through, since stod reads it and it compares above zero, along with values like 1e300 that mean nothing as photons per ray or a field width. `--cutoff` has no check at parse time, even though its help text promises a range of (0, 1]. `--seed` is bound with no check, so a negative or out-of-range seed is left to whatever CLI11's conversion does, probably a wrap or clamp rather than a refusal. `--frame` reuses Positive(), which is a floating-point test applied to a frame number.

The cause is that "positive" is the wrong question. Each option has a range that follows from what it means. Fewer than one photon per ray is meaningless. A cutoff below 0.01 of Nyquist makes the kernel wider than its 128 taps. A tap scale has a sensible band around the 100 the program's own filters use. I want each range named once, with a short phrase for its meaning, and checked by one of two validators. Within covers finite numbers in bounds. WholeNumber covers digit-only integers, such as the seed up to UINT64_MAX and the frame from 1 up to INT_MAX. I will put these in a new option_bounds header so that the message can say, for example, "from 1 to 1e+15 (photons per ray)". Keeping ad hoc checks inside the commands, like the `--scale must be positive` throw in RunFilterCommand, would report the problem only after setup has begun and with status 1 instead of a usage error. So that throw goes away, and the parse-time check becomes the single place the range lives.

For the Qt messages, the current handler DropQtNotices discards everything so that the offscreen platform's notices do not clutter the output. I will keep them instead, collected through a small library-messages module. They will be printed only under `-v/--verbose`. I will make the app fall through, so that `--verbose` and `--version` also work after a subcommand's name, which is where users tend to type them. The version string comes from SINORA_VERSION, which the build has to define for this target. That needs a look.

Ordering matters for the output. The catch block currently prints the failure and returns at once. I will capture the failure text and status instead, dump the kept library messages if verbose is set, and print the "sinora-lab: ..." line last. That way the tool's own verdict stays the final line and the exit status stays 1 for runtime failures.

Edge cases for the validators include "inf", "nan", "1e400" (which stod rejects as out of range), trailing garbage such as "5x", and the exact bounds like 0.01 and 1.0 for the cutoff. For WholeNumber, the cases are signs, decimal points, leading spaces and a seed one past UINT64_MAX, which must be refused rather than clamped. The frame option should reject "1.5" and "0". Meanwhile lab_error.h is no longer included here, so I need to make sure nothing else in this file depends on it.

Tests should pin each option's bounds on both sides and confirm that non-finite values are refused with the range text and status 2. They should also check that a 64-bit overflow seed fails, and that UINT64_MAX itself passes. `--verbose` should print library messages before the error line, and `--version` should work both before and after a subcommand.